When a scenario archive is truncated or empty, the reader only reports "npz_load: failed fread". That message does not say whether the file is empty, where it ends, or which part is missing. Bytes left after the zip end record also get no clear report. Each of these cases should produce a "scenario file is corrupted - …" message that names the problem and, for a cut file, the byte where it ends and what it ends inside. Separately, a file edited in place whose modification time was then restored still passes as unchanged. Queries on such a file should fail with "scenario file changed since it was opened".

Today the reader's header walk calls read_exact straight away, and a read that runs past the end of the file comes back as "npz_load: failed fread". The test pins that text for three cases: an empty file, a file cut inside the data member, and one cut 40 bytes before its end. That text comes from the read helper, not from any check of the archive, so it cannot say what was being read. I want the checks to come before the reads. The local header reader compares offset + 30 with size() before reading the fixed header. It compares offset + 30 + nameLen with size() before reading the name. Both go to a cut_short helper that names "the zip header at byte <offset>". Truncation inside member data and inside the central directory needs the same treatment where those parts are read, and an empty file is refused before any parsing starts.

Handling the tail of the file needs its own look. A zip file ends with an end record whose comment length is probably a 16-bit field, so the record can only sit within about 64 KiB of the end. If the record is found but more bytes follow it than its comment length covers, I report the count as "<n> bytes follow the zip end record". If no record lies within reach of the end, I report "no zip end record closes the file". The tests append 7 zero bytes for the first case, then 70000 more bytes for the second, which is past any comment's reach.

The second gap is change detection. The file identity holds device, inode, size and mtime. A same-size edit followed by utimensat putting the old times back passes every one of those checks. I could re-run the CRC-32 on each query, but construction already reads the data member whole once for that check, and queries read the file again each time, so doing it per query would be costly. The status-change time is the better key. The kernel updates st_ctim on every write and on the utimensat call itself, and a caller cannot set it back. So I record ctimeSeconds and ctimeNanoseconds next to the mtime fields and compare them the same way. The header comment then lists "modification or status-change time" among the things that count as a change.

The same header comment describes the reader's error texts, so it has to drop the fread wording and list the new messages. On the writer side, in another file, the failures should carry strerror(errno), so that a full disk or a file-size limit shows its cause. That means clearing errno before the flush and seek sequences. It also means keeping the flush error across fclose, because fclose can overwrite errno.

For the tests, fixed offsets into the archive break easily. I find "data.npy" in the bytes and add 200 to land inside the values, past the member's npy header. A cut at 20 bytes must end inside the zip header at byte 0. The cut 40 bytes before the end must fall inside the central directory. Each expected message includes the exact byte count.

For the in-place test, I open a reader, stat the file, and rewrite one byte of scenario 1's first value, found from r.dataStart(). Then I restore atime and mtime with utimensat. Both multiPath(1) and multiPathTPos(1, 0) must raise "scenario file changed since it was opened - <path>". The ctime is the only field that changed, so these two queries test the new comparison and nothing else.